The main window shows quinella and wide pair lists, but nothing turns them into stakes. Users want each pair's value and a suggested stake, sized from a bankroll, Kelly fraction and stake model set in the options, with automatic calibration when due.

MainWindow builds the pair lists, the bets panel and the display, then restores placement and renders. The options dialog is gaining a stakes frame that stores bankroll, Kelly fraction, stake model and an auto-calibrate flag, but nothing in the main window reads those settings or acts on them. I'll own a StakePanel member and build it after connectDisplay(), because it needs the live display plus the quinella and wide models, the layout and the client. It reads the settings itself, so there is no extra plumbing. Building it inside connectDisplay would tie two separate jobs together, so I keep it as one more construction step.

After openOptions, I call calibrateIfDue() next to the existing follow-ups (recolouring and followFolder), so a newly enabled auto-calibrate or a changed model takes effect right away. The header needs a forward declaration and the member. A test should check that stakes follow the stored settings and that calibration runs after options only when it is due.